Drawing a channel with far more points than pixel columns is slow: the fast trace walks every point in each column's band just to find that column's minimum and maximum Y. For very large or ring-buffered data sets this dominates redraw time. The data list should be able to answer, cheaply and without visiting every point, the Y extremes of a range of points and whether that range holds Null or Empty points or an X that fails to ascend. It should also find a band's last point quickly near an expected position. These answers must stay correct through appends, ring overwrites, edits, deletions and capacity changes.

Today the list can only answer per-point questions. LastIndexAtOrBefore(X) counts over the whole list, and anything about a run of points means visiting each one. The channel's ScanBand walks every point in a column's band with VisitWhile. With millions of points and a few thousand columns, that walk is the cost. What I need is a summary per block of slots, built into a hierarchy, so that a range query touches a handful of nodes. The summary index class holds those levels. The list's job is to feed it and keep it honest.

The index is keyed by slot, not by logical index, because slots are where a ring overwrites happen in place. In AddXY I report the slot just written after WriteNewPoint. In the growing case that is FCount before the increment. When the ring is full it is the slot of the oldest point, which the index resets as it starts a node afresh. For a point's summary I need its Y, whether it is Null or Empty, and whether its X fails to ascend from the point before. ReadSummaries computes this by converting the slot back to an index. It writes `!(X >= Before)` so that a NaN X also counts as non-ascending. A run of slots that crosses FRingStart starts a new run of indices, so I split it there and recurse. Summary(First, Last) does the reverse mapping. A wrapped range has a tail beyond FCount - Slot, which continues from slot 0, so I query two pieces and merge them with Take.

Every mutation that moves or invalidates slots has to tell the index. Unwrap rotates the block, so I make it return whether anything moved. SetCapacity rebuilds when Unwrap moved the points, and again afterwards if the capacity shrank and points may have been cut. Otherwise it only grows the levels. DeleteFirst shifts the block with memmove, so it always rebuilds. The one exception is N == 0 with nothing unwrapped, which is a true no-op and returns early. The setters call PointChanged for Y, Empty, Null and the flags of the null list. SetHigh and the drawing attributes do not take part in the summary, so they stay silent. An X change matters to the point's own summary and to the next point's ascent check, so XChanged refreshes both. The compact interval list's SetX lies outside what I touch. I still need to check what it does.

For finding a band's end I add an overload of LastIndexAtOrBefore over First..Last that starts at a guess. The caller passes First plus the previous run length, which is usually close. The search gallops outward with doubling strides, kept in a long long so the stride cannot overflow int, and then bisects. Last + 1 stands for "after X". The precondition is that X(First) <= X, so Low = First is always valid. Searching the whole list instead would undo the saving.

SlotOf(First) and SlotOf(Last) are called at the top, probably to range-check the indices before any read. An empty range, Last < First, returns a default summary, because the caller asks for First + 1 .. End, which can be empty.

Tests should compare Summary against brute force over random ranges. They should cover ranges that cross the ring seam, ranges after ring overwrites, after each setter including SetX on both neighbours, after DeleteFirst and after shrinking and growing the capacity. They should check that Null, Empty, NaN and descending X are flagged. The guessed LastIndexAtOrBefore should agree with the plain one for guesses below, at, inside and beyond the true answer, including a guess outside First..Last.